Cancelling an electronic send does not stop the sender right away. The dialog waits until the toolkit has finished with every connection it is reading, and a run of silent connections can stretch that wait while the sender keeps sending. Also, if the program is ended by a signal mid-send, such as at logout, the sender process and the private link folder with its socket stay behind. Nothing clears such leftovers later. Cancel should end the sender at once, a signal-ended send should leave nothing behind, and folders left by an earlier run should be cleared without touching a send in progress.

Today `Send` makes a `CLinkFolder`, a fresh private folder under the temporary folder that holds the link socket. It starts the sender as a child and installs `WatchSender` as the server's periodic check. That check only looks for a sender that ended without finishing. It has to see the sender ended twice before it reports a link failure. Cancelling goes through the progress task, but the sender is only dealt with once the dialog's modal run returns. That run returns only after the toolkit lets go of every connection it is reading, so a stranger that keeps opening silent connections can hold it open for as long as it likes, and the sender keeps sending the whole time.

The periodic check already runs while that wait goes on, so it is the natural place to act on a cancel. I pass the `CProgressTask` into `WatchSender`. When `IsCancelled()` is true, the check kills the sender if it is still running and returns before the ended-sender logic. A cancel must never be reported as a link failure. I prefer this to reworking the modal loop or the toolkit's connection handling: it touches nothing in the toolkit and reuses a timer that is already firing.

The logout case needs a guard that holds the sender's pid and the files to remove when an ending signal arrives. I take `CEndingSignalGuard` from the platform layer and declare it before `sender` and `folder`, so it is destroyed after both and there is no moment where they exist unguarded. Its files are set only when `haveFolder` is true, and its child only after `StartSender` succeeds. I give `CLinkFolder` a `FreshPath()` that is empty when the folder is not a fresh one, so the guard never removes a folder that was not made for this send.

A signal that cannot be caught still leaves a folder behind, so a later run has to clean up. The hard part is telling a leftover from a folder another running copy is using right now. My plan is for `CLinkFolder::Make` to hold the folder with `HoldFolder` as soon as it is made, and keep that hold until the destructor. If the hold cannot be taken, it removes the fresh folder and reports no folder, rather than sending from a folder that could be mistaken for a leftover. The new `RemoveLeftLinkFolders` scans the same parent with this user's prefix, via `RemoveUnheldFolders`, and removes only unheld folders that contain the socket entry. A folder with no entry yet is probably one another program is still setting up, so it stays. Other names and symbolic links stay too.

Some things still need a look. The destructor closes the hold only on the fresh path; that is correct because `m_fresh` is false whenever no hold was taken. Where `RemoveLeftLinkFolders` gets called, most likely at startup, still needs to be wired in and declared in the header. The platform helpers, the signal guard, and hold and remove, have to exist with the semantics I am relying on. In particular, a second hold must fail while the first is held.

Tests should pin down the following. The private-folder test should show that unheld folders with their entry are removed, while held ones, ones without an entry, other names and symbolic links are kept. It should also show that a released hold makes the folder removable. The send test should show that a cancel while a stranger holds the link ends the sender promptly. It should also show that a program ended by a signal during a send leaves no sender child and no link folder. The test can find the children by reading parent ids under /proc and treat a zombie as ended.